The case-insensitive string helpers in the platform layer promise a three-way ordering (negative, zero or positive) for both narrow text and path text. The only caller we have, the check for a ".vorn" playlist extension, just wants to know whether two strings are equal. The ordering contract is documented, implemented and tested on each platform, and the platforms don't even agree on it. Reduce the API to a plain yes/no answer for both kinds of text, matched the way each platform matches today, so nothing depends on an ordering we never use.

Today CompareNoCase and ComparePathNoCase return an int. On Windows, CompareNoCase copies both views into std::string and returns lstrcmpiA, and EqualNoCase is simply that result compared with zero. ComparePathNoCase converts both sides with PathToWide and returns lstrcmpiW. If either side is not path text, it falls back to a.compare(b). On POSIX, CompareNoCase folds A-Z to a-z byte by byte and orders by unsigned byte, then by length. EqualNoCase has its own word-at-a-time path, and ComparePathNoCase just forwards to CompareNoCase. IsPlaylistPath calls ComparePathNoCase on the extension and checks for zero.

So the ordering is used nowhere, but it is still part of the contract. The header documents the sign, and both test files check the sign in both directions, including cases like "B" against "a" that exist only to show ordering. On Windows that order comes from the locale, and on POSIX it comes from folded bytes, so the guarantee is platform-specific without doing anything for us. The POSIX tests also use CompareNoCase as the reference that the fast EqualNoCase is checked against, which keeps a second implementation alive only for tests.

I'll drop CompareNoCase entirely and turn ComparePathNoCase into EqualPathNoCase, returning bool. I could keep the int functions and have callers compare with zero, but that keeps the ordering promise in place. I could also keep CompareNoCase only on POSIX as a test oracle, but it is cleaner to put a small byte-at-a-time reference inside the test itself. On Windows, the body of CompareNoCase moves into EqualNoCase. I'll keep its comment that the locale may treat strings of different lengths as equal, so lstrcmpiA's answer is the only test of equality and there is no length shortcut. EqualPathNoCase compares lstrcmpiW with zero, and its fallback for non-path text becomes a == b. On POSIX it forwards to EqualNoCase. The note that different lengths or first letters are unequal at once moves from the header onto the POSIX definition, because it describes only that implementation. IsPlaylistPath then calls EqualPathNoCase directly. Other callers of CompareNoCase or ComparePathNoCase across the project probably need a look, since those names go away.

Edge cases are mostly about keeping equality exactly as it is. The locale still folds letters beyond ASCII: É and é in code page 1252 as narrow text, and É/é and Greek Ε/ε as UTF-8 path text. Bytes that are not valid path text must still never match as folded letters, so 0xE9 against 0xC9 stays unequal. Identical invalid bytes should still be equal through the byte fallback. Symmetry matters too, so every case runs in both argument orders.

For tests, the Windows table changes from signs to booleans. I'll add an assertion that identical non-path bytes compare equal, next to the existing one that different bytes do not. The POSIX table also switches to booleans, and its ordering cases get replaced by pairs that are 0x20 apart but are not letters ("_" and 0x7f, "@" and "`", "[" and "{"). Those pin down that only A-Z and a-z fold. The embedded-NUL and longer-string cases stay as they are.

The exhaustive POSIX test, which checks every pair of byte values at positions across the word steps for several lengths, keeps its structure. Its expected result comes from the local FoldedBytesEqual helper instead of CompareNoCase. I'll also check that helper against the small table, so the reference is checked too and not just trusted.